Scaling a frame to the window is done one row at a time through a single shared scratch row, so it cannot be split into bands of rows that run at the same time, and the red/blue swap is handled apart from the reduction. I want the scaler faster and able to run in independent bands. Output must stay correct in both channel orders.

Now `ScaleRow` reduces target pixels [left, right) of one frame row into `sums`, and it spreads the frame row's channels apart into `spreadRow`, a mutable member. Because that buffer belongs to the scaler, two calls of the const `Scale` cannot work on different rows at once. I'll remove the member and have the caller pass a `spread` buffer with room for a frame row. I'll add `ScaleBand`, which does target rows [top, bottom) of columns [left, right) with its own buffer, so bands stay independent. `ScaleRow` will take `swapRedBlue` and write its four 16-bit channels in the order they are sent, so the swap happens during the reduction and needs no later pass. For the across axis, when a run is at most four pixels I'll precompute `laneWeights`, each target pixel's weights laid out for the 16-bit lanes of four frame pixels' bytes. The weight on the fourth byte is zero, which keeps the top byte of each output pixel at zero. Longer runs still use the plain `weights`.

The test should use a smooth slope: red across, green down, blue constant. It checks that each target pixel's value matches its centre within a small tolerance, away from the edges, in both channel orders. It should cover downscales, an upscale and odd sizes, and check that a small rect scaled over a whole frame built in bands gives the same result.